When a page can't be written for a reason other than a missing folder (a full disk, a folder without write permission), the error shows the system's raw wording. The message should instead give the reason in the program's own words, matching how other write failures across the application are now reported.

Today pageNotWritten keeps the old wording for a missing folder, "パスが見つかりません", and otherwise throws PermissionDenied with "ページを書き込めませんでした" followed by Files::lastWriteError(). That last part is the system's text, so the user sees whatever the platform says rather than a consistent explanation in the program's language. The same pattern sits in the update descriptor, list saving, feed writing, downloads, the database upgrade and the upload paths, so I'm moving them together to FileMessages::lastWriteReason, which takes the path, and, for the database upgrade's errno cases, to FileMessages::reasonText. Passing the path probably lets it log the system's words alongside the file while handing back a user-facing phrase.

Here the change is small: include core/file_messages.h, swap the call, pass path, and reword the comment. The missing-folder branch stays as it is. A test should make a page write fail for a reason other than a missing folder, for example a read-only folder, and check that the message carries the program's reason rather than the raw system text. It should also confirm that a missing folder still throws PathNotFound with the unchanged message.